Each place in the program that reads or writes per-user settings (window placement, channel column widths, verify-after-write, recent files) opens its own store under the organisation and application name "KRV620". On Unix that store lives in a folder of its own, and its file and folder take whatever permissions the umask gives. The settings should live in the per-user settings folder (krv620), readable by the owner alone whatever the umask. A store left by an older version should be moved there on first use, and its old folder removed, so that no user's settings are lost.

Right now LoadMainWindowPlacement, SaveMainWindowPlacement, LoadChannelColumnWidths and SaveChannelColumnWidths each build a QSettings named "KRV620"/"KRV620" by hand. The verify-after-write helpers do the same, and recent_files has a private Store() helper that does it too. With the name spelled out in that many places, no single spot can decide where the file goes, fix its permissions, or carry old data over. The fix is one owner of the store, UserStore, which every caller uses. It dereferences to a QSettings, so the existing beginGroup/value/setValue code in this file stays unchanged. I take a reference, QSettings& store = *user, and the bodies stay as they are.

I could have kept a factory that returns QSettings by value, the way Store() does now. But a wrapper object can do work when it is built and destroyed. It can move the old "KRV620" file into the krv620 folder before the first read, and it can tighten the folder and file modes after QSettings writes, since QSettings itself follows the umask. That work belongs in one class, not in every caller. Each function makes a short-lived UserStore on the stack, so the store is flushed when the function returns, just as before.

Other code changes with it. The test sandbox should clear the store through UserStore, and the placement test should read back through it. The recent_files header comment should stop naming "KRV620". The test should set the umask to 022, seed an old KRV620 store, and check four things: RecentFiles returns the migrated entry, the old file and folder are gone, the folder is owner_all, and the file is owner read/write only. The migration must not overwrite a krv620 store that already exists. That guard still needs a look in UserStore.